When a layout file places controls inside a form, they end up parented to the form itself and not to its client area. As a result they sit in the wrong place and are not handled like the form's other content. Loading a layout should put each control on the correct container widget, while non-visual components stay owned by their logical parent. A control given a non-control parent should still be reported clearly.

Right now the registry factory takes a single QObject* parent. For widget types the template casts it to QWidget* and passes it to the constructor, so a child of a TForm is parented straight to the form. The loader only learns about a wrong parent afterwards, by checking whether the new widget's parentWidget() differs from parent. That check also fires when a control is correctly placed on a form's client widget, so it cannot tell which widget is meant. The fix is to split the idea of a parent into an owner and a container and pass both to the factory. Controls are built on the container, everything else on the owner. The registry also needs to record whether a class is a control, so the loader can reject a missing container before it creates anything. Otherwise it would create a widget with no parent and only complain after the fact.

So each registry entry becomes a factory plus a control flag, and add and create gain the extra arguments. The loader resolves the container, which is the form's ClientWidget() for a TForm and otherwise the object itself as a QWidget. Any direct callers of add with a custom factory probably need updating too. Tests should check three things: controls under a form land on its client widget, non-visual components under a form are still owned by the form, and a control under a non-widget component fails with "a control needs a control as its parent".